Installing a package repeats, step for step, the checks that standalone package validation already performs: the ".zol" name check, extraction, reading and parsing manifest.json, and requiring "files" to be a directory. This makes two copies of the rules that can drift apart. A fix to one copy, such as a new manifest limit or a different wording of a message, would quietly miss the other. The installer has to keep its current properties: it extracts once, installs the exact tree it checked, and writes the manifest bytes it parsed. Validation and install should enforce one set of rules.

Today `installPackage` rejects names without ".zol", then extracts with `pkgfmt::ExtractTarGz` into `xdir` using its own options, such as `copy_hard_links` and the hashing hook. After that it opens `xdir` as a `util::Root`, reads "manifest.json" capped at `kMaxManifestBytes`, parses it, and checks that "files" stats as a directory. Each extraction, read or parse failure is wrapped as "extract zol", "read manifest" or "parse manifest", then "validate package". `pkgfmt::ValidateZOL` does the same sequence into a temp dir with the same inner wrap texts. The two copies agree today only because someone keeps them in step.

The installer cannot just call `ValidateZOL`, for two reasons. It extracts into a temp dir of its own, and it uses default extract options. Calling it would mean reading the package twice. It would also check bytes other than the ones that get installed, which the comments in `installPackage` explicitly rule out. So the shared piece has to take the destination directory and the `ExtractOptions` from the caller. It also has to return what the installer still needs: the parsed manifest, and the exact bytes it was parsed from, since the staging copy of manifest.json is written from those bytes. I'll split validation in the validate header and source into `CheckZOLName` and `ExtractValidZOL`. The latter returns a small `ValidatedZOL` holding `manifest` and `manifest_bytes`. `ValidateZOL` then becomes the name check, a fresh "zol-validate-" temp dir, and `ExtractValidZOL` with default options. The archive and manifest includes move into the validate header because its types now appear there.

In `installPackage`, the name check becomes `ZOL_TRY(pkgfmt::CheckZOLName(pkgPath), "validate package")`. The extraction and manifest block becomes one `ZOL_ASSIGN_OR_RETURN` into a const `checked`, wrapped in "validate package", and `m` becomes a reference to `checked.manifest`. The digest capture from `hash` stays after extraction and before the later steps, as it is now. The manifest write uses `checked.manifest_bytes`. The local `util::Error e` was declared by the extract call, so it now needs to be declared at the staging cleanup where it is first used. I'll also add the validate include.

Error text needs care. The inner wraps ("extract zol", "read manifest", "parse manifest", "missing files directory in package") now come from the shared function, and the outer "validate package" wrap still comes from the installer. The resulting chains should match the current ones, and I want to confirm that against the wrap order. The name-check message keeps its text; it now simply gets its "validate package" wrap through `ZOL_TRY`.

Two edge cases carry over. A "files" entry that is a link to a directory still counts, because the stat goes through the `Root` and so stays inside the package. And the manifest bytes come from the read, not from a second read of the tree.

Tests should pin the following. The installer and `ValidateZOL` reject the same bad packages with the same inner messages: a wrong suffix, a corrupt archive, a missing or oversized manifest, a manifest that fails to parse, and "files" being a file. An install writes the manifest bytes that were parsed. `ValidateZOL` still leaves no temp dir behind after a failure.